Joining split parts into the whole file is to go through a buffered writer that flushes in whole blocks. That makes it easy to lose, duplicate or pad bytes at awkward boundaries. Parts of any length, including very large ones and tiny ones, have to join byte for byte into a file exactly as long as the parts together. The join must also still count as complete.

Join writes the parts in numeric order into the whole file. The write path now collects bytes into a buffer of whole blocks before flushing. The boundaries that can go wrong are a part that ends partway through a block, the buffer filling up in the middle of a part, and a final block that has to be cut back to the file's true length rather than written out padded. The existing tests use short strings like "one", and those probably never fill the buffer. So I want a test with parts sized around 8 MiB, which is probably larger than one buffer: 8 MiB minus one, then a single byte, then 8 MiB plus 4097, then three bytes.

Each part gets distinct pattern content from test::PatternBytes, seeded by its index, so a misplaced or repeated chunk shows up. The test checks that big.bin equals the concatenation exactly. It also checks that JoinIsComplete still holds, because a padded last block would break the length check.